The foot of the results table shows the wrong distributed losses (W) for large buildings. When ΣT − ΣOV is around 175,312.25, the foot prints 175,312.23 instead of the sum rounded to cents. The per-volume figure (K) is derived from W, so it inherits the same error. Both foot values should be the exact difference of the totals, rounded half up to two decimals, whatever the size of the building.

Today FinishTotals subtracts the two float sums and passes the result to RoundHalfUpSingle with 2 decimals. That computes ⌊x × 100 + 0.5⌋ / 100 in single precision. For a value in the hundreds of thousands, x × 100 needs more than the 24 bits of a float's mantissa, so the product is already off before the floor. That is how 175,312.25 turns into 175,312.23. lossesPerVolume then divides that wrong W by the volume and rounds in single precision again.

I'll keep the accumulated sums as floats, because they are exact in the failing case. I'll widen each operand to double before subtracting, and round to cents with a small double-precision floor helper. W and K in TableTotals become doubles. Raising the decimals argument of RoundHalfUpSingle wouldn't help, since its arithmetic is single. The guard for a zero volume stays and now yields 0.0. Because the totals are already double, the foot writes drop their static_cast<double>.

The existing test expected static_cast<double>(9.83f), and that has to become 9.83. A new test should build two records whose totals are exact singles (180,312.25 and 5,000). It should check that the foot shows 175,312.25, that K is 292.19, and that single-precision rounding of the same value would have differed.